A shell application built on this library refuses to run under current firmware, which ships a UEFI 2.x shell. That shell puts no EFI 1.x shell interface on the image handle, so start-up reports "Application not started from Shell" and exits. Today the only way to run such an application there is to start it through a separate bridge tool. Start-up should work directly under a UEFI 2.x shell. The application should see the same argument list and per-argument quoting information an EFI 1.x shell would give it, and a version-2 environment. Its full exit status should also survive, because the UEFI shell's %lasterror% drops the error bit.

Right now InitShellApp starts the library and asks the image handle for the EFI 1.x shell interface. If that lookup fails, it ends the image through EndImage with "Application not started from Shell" and the lookup's status. If the lookup succeeds, it looks for an environment on the image handle. When that is missing or not version 2, it falls back to SearchShellEnvironment2. If that also fails, it ends with "Shell environment interfaces not found". Nothing here knows about a UEFI 2.x shell, so a failed interface lookup is always fatal. The shellbridge tool works around this by building both interfaces and installing them on a child's handle. I want the library to do that work itself and keep the bridge as a test tool that exercises the EFI 1.x path.

The branch point is that first HandleProtocol. When it succeeds, the existing EFI 1.x logic runs unchanged, and I move it into its own routine, BindEfiShell, so the two paths read side by side. When it fails, a new routine, BindUefiShell, tries to build the interface and environment from the UEFI 2.x shell through the shared binding code in UefiShell.h, which the bridge also uses. It then points LibShellInterface and LibShellEnvironment at what it built. The page-break and key-filter calls afterwards only touch LibShellEnvironment, so they work on either path.

The failure statuses need care. If no UEFI 2.x shell started the image either, the result should match today's: the same message and the status of the original interface lookup, not whatever the UEFI binding returned. So I pass that earlier status in as NotStarted. Running out of memory while building the interfaces is a different failure. For that case I report "Shell environment interfaces not found" and end with EFI_OUT_OF_RESOURCES, so a tester can tell the two apart.

I keep the binding in a static UefiShellBinding instead of allocating it. That way LibShellInterface can point into it, and "are we bound to a UEFI shell" becomes a plain pointer comparison. Before binding, I copy the library's boot services and pool type into it, so its allocations use the image's data type like every other library allocation. LibResetGlobals has to clear the binding too, or host tests would leak one run's state into the next.

The end of a run also needs a hook, LibEndShellApp. It looks up the UEFI shell protocol and, if present, stores the full status in the named shell variable. That covers both paths, since under the bridge a UEFI shell is still around. It releases the binding only when we own it, so that it frees the argument copies. The global definitions and LibReportAssert are moving out of this file: the header now pulls in Globals.h. I still need to check that every definition lands in its new home, that FallbackCollation stays reachable, and that applications call the new end hook.

Tests should pin down several things under a faked UEFI 2.x shell. The command line is split the EFI 1.x way, with ArgInfo flags for quoted, escaped-first-character and partially quoted arguments. Argv ends in a null. ImageHandle is the image's own handle, and StdOut comes from the shell parameters. The environment has the version-2 signature and the output pause cleared, with no calls reaching the real shell environment. At the end, the status is kept and the list is freed. The existing EFI 1.x failure tests should still pass unchanged.